The radio protocol object still reads process-wide state: the server directory, the options (TIMEOUT, MOP2CRC), the debug log and the error-code mapping behind its exceptions. The loader and the thread creation now work against a per-instance driver context. The protocol object is the odd one out, so two drivers, or a test harness, cannot run side by side without sharing one set of settings. The wanted outcome is that each protocol object belongs to one context and takes its configuration, logging and error reporting from that context only. Its observable behaviour must stay the same.

Today TCustomFunk has two constructors. The default one builds a TComPort factory, or uses none in demo mode. The other takes a PortFactory and a platform::Clock. Neither knows about a driver context. Init reads the INI through the global ServerDir. RecStr3964 and SendeTelegramm take the receive timeout from the global Options.TIMEOUT, and SendeTelegramm checks Options.MOP2CRC before it applies the CRC variant. CheckRSError and LeseTelegramm write to the global WriteDebugLog. Every ECustomFunk thrown (kErrRs232Create, kErrRs232Open, kErrRs232NoConnection) is built from only a code. The object is tied to a single global configuration.

The other pieces already move to a context. The thread-creation helper now receives a TDriverContext and calls ctx.RecordFatalError. The FML loader has become a TLoader that holds a context, and EFML is built with ctx plus a code. So the protocol object has to follow, or a context-owned thread would open a port whose settings come from somewhere else. I will add a TDriverContext& to both constructors and keep it as the ctx_ member. I will include driver_context.h in place of model/options.h, and in the header only forward-declare the class.

I considered passing the individual values in instead: the timeout, the CRC flag and the INI directory. That would spread parameters across Init, SendeTelegramm and RecStr3964. The logger and the exception construction would still need the context anyway. A reference to the whole context is also what the loader and OpenFunk use, so I keep to that. The reference has to outlive the object. That holds when the context owns the threads, but it is worth checking where tMOP instances live.

Exceptions now carry the context, as EFML does: ECustomFunk(ctx_, code). In Create, the null-port check throws using ctx_, so ctx_ has to be set before Create runs. Member initialisation in both constructors runs before the body, so that is fine. Demo mode and an empty factory still return early with no port. Init's second !port_ check stays, now throwing with ctx_. The header's static GetRawValue and GetRawWriteValue become const members. They probably read the register table through the context's FML, and their callers will need a look.

Beyond this file, OpenFunk has to pass ctx to whichever constructor it uses and throw Error(ctx, code). tMOP::Make and both tMOP::Create overloads take the context. Any other thread that opens a TCustomFunk needs the same. Debug views or other code that calls the raw-value getters statically has to go through an instance instead. Test fixtures that build TCustomFunk with a fake port factory and a fake clock have to build a context first.

Tests should pin down a few things. A factory that returns null makes construction throw ECustomFunk with kErrRs232Create. When the port is not connected, Init fails with kErrRs232NoConnection. SendeTelegramm waits exactly the context's Options.TIMEOUT on the fake clock, and applies the CRC variant only when that context's MOP2CRC is set. A damaged telegram goes to that context's debug log. Two contexts with different timeouts should drive two objects independently, which was impossible before.